Two problems come up when the program picks its settings folder. First, when the default configuration folder does not exist yet, it is created by name, so folders can end up being made at the end of a symbolic link that the later checks then refuse. Second, a candidate program folder is accepted even if its settings file is a link into a folder that other users may write. The program should only create missing folders inside parents it has already walked and accepted. It should also only take a candidate folder whose settings file, if linked, leads into a folder judged the same way.

Today `holdProgramFolder` tries each candidate folder in turn. It walks each one with `holdFolder` and takes the first that is held, passes `ownPrivateFolder` on the opened descriptor, and answers `faccessat(".", W_OK)`. If none qualifies, it builds the XDG or `~/.config` path, calls `fs::create_directories` on it, and then holds the result with `holdFolder`. The trouble is the order. `create_directories` resolves names and follows whatever links lie along the way, and the judging walk runs only afterwards. So a link the walk would refuse still gets folders created behind it. The candidate check has a similar hole: it judges the folder itself but not where its settings file leads if that file is a link.

For creation, I want something that reuses the walk instead of a second path resolver. I will try `holdFolder`. Only when it fails with `ENOENT` and the name is still `followable()` will I hold the parent, recursing the same way, and then call `mkdirat` with 0777 inside the held parent's descriptor. After that I hold the full path again. A folder is then only ever made inside a parent the walk has accepted and holds open. I will also treat `EEXIST` as success, because another copy of the program may create the folder at the same moment; holding again afterwards judges whatever is there. Anything else is returned as the original failed hold, and the caller then ends up with no folder descriptor.

The edge cases are in splitting the path. I work on the `lexically_normal` path, and a trailing slash leaves no filename, so I take the name and parent one level up instead. I stop on an empty name, `.`, `..`, an empty parent, or a parent equal to the path itself, so the recursion ends at the root.

For candidates, I add a check that the settings file name passes `settingsNameIsSafe`, which is probably declared in the ini header that I now include. It lets a plain file through and requires a link to lead into the user's own folder that no one else may write. `ownPrivateFolder` moves to the shared folder helpers so the trace code can judge the "Bug" folder with it too; its definition here goes away. Tests should check three things: a missing config chain is created; a refused link partway along leaves nothing created beyond it; and a candidate whose settings file links into a group-writable folder is skipped in favour of the config folder.